The resampler's vertical pass builds each output row by adding scaled input rows into a sums buffer one row at a time and rounding at the end. That is slow for wide pictures. When all input rows for an output row are in the cache at once, it should produce that row in one pass. The bytes must be identical to today's on every processor. The routine choice should also be made per resampler, from the enabled CPU features, not from one process-wide choice.

The row table today holds widen, horizontal, scale, accumulate and round. The vertical pass goes through scale, then accumulate for each tap, then round. So the sums buffer is written and read once per tap. I am adding a routine that takes an array of row pointers and weights and rounds straight into the output. It has to sum in the same order the current path does: weights[0]*rows[0][i] first, then adding the others in order. Only then do the doubles, and so the bytes, stay the same. The plain twin does exactly that, and resample_rows_for copies a vector version over it when one is registered, like the other routines. I am dropping the cached global resample_rows(). Each Resampler instead stores resample_rows_for(enabled_cpu_features()) when it is created, so a feature change probably takes effect for resamplers made after it.

Edge cases: taps is at least 1. The same row pointer can appear twice because mirroring can repeat an index. The cache may not hold every row an output row needs. In that case the resampler must keep using the current row-by-row path. The vector test should use random tap counts with repeated pointers and check that nothing is written past count. A resampler test should use rows too wide for the cache and check the bytes still match the direct formula.